The test that checks a trend source follows its files builds its sample data in a slow, hard-to-read way. It formats tens of thousands of records one by one just to get a file of about 3 MiB that gets cut short while it is read. The data should be quicker to build and simpler to read. The test should still check the same behaviour.

For the cut-short file, the test loops with `QStringLiteral(...).arg(...)` chains until the buffer holds at least 3 << 20 bytes. Each record gets its own index and a minute/second stamp. That is a great many string formatting calls. The distinct values probably do not matter here, because that part only says that what is present is read and nothing fails. I plan to repeat one fixed record, "1,26/12/06,10:00:00.0,DCV,20V,1.5\r\n", 100000 times. That record is 35 bytes, so the file comes to about 3.5 MB, which is still above the old 3 << 20 threshold and keeps the file large enough to be cut mid-read. I still need to check that the assertions after it do not depend on distinct indices or rising timestamps. If they do, repeating one record would break them.

The 300-record block for the second file uses the same verbose `arg` pattern. There I want to keep unique, increasing records, so I'll build the index with `QByteArray::number` and the time with `QTime(9, 0).addSecs(i)` formatted as "HH:mm:ss". For i from 1 to 300 this gives the same text as the old `i / 60` and `i % 60` split, up to 09:05:00. The split at i == 200 stays as it is. The file may need a `<QTime>` include.